Delete Dance removes the current dance at once, without asking. The dance's instructions go with it, and every programme item that used it is changed. One slip of the mouse can lose work that is hard to rebuild. The action should first ask for confirmation, naming the dance the way the Dances page shows it, so "Tinker, The" appears as "The Tinker". Answering No must leave the dance, its instructions and every programme untouched. While on this, tests should also pin down that Duplicate Dance and Duplicate Event start their record with the table's filter off, so the copy stays in sight once stored.

Right now TOrgForm::DeleteDanceClick logs the action, calls DancesData.Delete() and then ShowDance(). Nothing stands between the click and the loss. The delete path probably also rewrites programme items that named the dance, turning them into note items marked "(dance has been deleted)". So one mistaken click costs the dance, its rich-text instructions and the programmes that used it.

I'll put the question in the click handler itself, before the Delete() call, and not in the record hooks. Those hooks probably run for deletes that do not come from the user, and a dialog there would be wrong. I only ask when DancesData is active and not empty. With nothing to delete there is no one to ask about, and the existing Delete() call then behaves as it does today. For the name I take StoredDanceKey(DancesData).Title, the title as last saved, which is what the user knows the dance by. If that is empty, as it likely is for a record not yet posted, I fall back to CurrentDanceKey. I pass the title through DisplayTitle so the inverted form reads naturally. That needs the TextRoutines and DanceLocate includes. If YesNo returns false, I return before Delete() and ShowDance().

In the tests, HooksTest.DeleteDanceAsksFirst sets up a dance with instructions and an event whose programme uses it. It runs the delete once answering No and once answering Yes. Each time it checks that a box appeared with exactly "Delete dance The Tinker?". After No, the Dances row must still be there and the programme item unchanged. After Yes, the row must be gone and the item converted to the deleted note. A second test pins the duplicate behaviour. After filtering dances and events, triggering DupDance or DupEventClick must leave the dataset in Insert state with Filtered() false, and a posted dance copy must be the one shown. Scripted answers cover any questions the event duplicate asks.